The AVX2 four-frame path of the voice mixer does more work than it needs to. The output buffer holds left and right sums interleaved, so every group of four frames has to spread each value into left/right pairs across the halves of a register before it can be added. I want that path cheaper. It must still give exactly the same floats as the frame-by-frame path, write nothing past the frames asked for, and still work when the vector path is turned off or memory cannot be had. Mixing many voices in one `mix_voices` call should not repeat per-voice overhead.

Today `mix_steady_avx2` and `mix_ramp_avx2` write straight into the interleaved buffer through `add4`. That function takes four interpolated values and uses `_mm256_permute4x64_pd` twice to turn them into L R L R layouts. It loads two four-float halves, adds the values times a gains vector of the form (left, right, left, right), and stores the halves back. The ramp builds those gain vectors from the `level`/`l1`/`l2`/`l3` pairs. The permutes move values across the 128-bit halves of a register, and that is probably the costly part. They exist only because the sums sit interleaved.

If the sums are held as two rows, all lefts then all rights, four frames of one side fit one register as they are. `add4` then reduces to a load, a multiply-add in double and a store, once for each row, and the permutes disappear. Steady gains become two broadcasts. For the ramp, the left gains of four frames are the low lanes of `level`, `l1`, `l2` and `l3`, which `_mm_unpacklo_pd` collects. The right gains are the high lanes, which `_mm_unpackhi_pd` collects. The arithmetic per frame does not change: widen to double, add x times gain, round to float. So results should stay bit-identical to `add_frame`.

The scalar paths also have to run on both layouts, so I describe the output as a small struct with a left pointer, a right pointer and a stride. Stride 1 means rows; stride 2 means the interleaved buffer. `add_frame` writes through it, and every `out += 2` becomes a step of one frame. `mix_stretch`, `mix_voice_into` and the loop over stretches carry the struct instead of a float pointer. The AVX2 branches must also require `out.stride == 1`; otherwise they would write rows into an interleaved buffer.

The rows need somewhere to live. I keep a thread-local, grow-only allocation, freed by its destructor, and I de-interleave into it on entry and interleave back on exit, using SSE shuffles for groups of four and a scalar tail. Two alternatives come to mind. I could change the buffer format for callers, but that would reach far beyond this file. I could convert inside each `add4`, but that brings the cost back. Conversion once per call is cheap. `mix_voices` should convert once around the whole voice loop, calling the inner function directly rather than the public `mix_voice` for each voice. With the vector path off, rows gain nothing, so I hand back the interleaved buffer. If `malloc` fails, I do the same. `give_rows` then does nothing for stride 2.

There are edge cases. In `mix_voice`, `frames <= 0` still has to reach the inner function, because an empty sample clears `v.sample` even with no frames. I pass it the interleaved view and skip any conversion. Odd counts and counts under four go through the scalar tails in the converters. The right row begins at `values + frames`, which sits inside the allocation because capacity is at least twice the frames. Existing sums in the buffer must survive, because voices add to them, so take_rows copies them in rather than zeroing.

The test should run `mix_voices` with the vector path on and then off. It should use several voices at scattered pool slots: forward loop, ping-pong, one that ends within the frames, and one fading out on a ramp. The buffer should be pre-filled with nonzero sums, the mix repeated over a few calls, and frame counts tried both below and above multiples of four. It should memcmp the two results, check that guard floats past the frames stay untouched, and check that the sums actually moved.